Rendering to a loudness target runs one more pass than it needs: once the search lands on a gain, that gain is run through the output steps again just to measure and write it. The landing pass's own output should be kept and then measured and written as it was. The store that keeps blocks between passes can only hold what the output steps start from, so it cannot keep processed output, and filling tens of megabytes of kept blocks is slow. Renders to a target should take one pass fewer, with the same result.

Today KeptSignal is tied to QuorinProcessor::OutputStepsInput. append takes the whole struct, copies its samples onto the end of a std::vector<float> and records assistDb and whether the buffer was cleared. readNext fills an OutputStepsInput back in and sets its kept flag. blocksInMemory is whatever the memory limit allows, and the vector reserves only as much of that as the expected block count needs. Blocks past blocksInMemory go to a spill file.

The target search wants a second use. Besides keeping what each block hands the output steps, a pass should keep each processed block, so the output of the pass that lands can be measured for the report and written without being run again. A processed block has no assistDb and no kept flag, so I am making the store generic: append takes a juce::AudioBuffer<float> and one float, and readNext gives back the buffer and the float. The caller holding the handed-over struct passes its samples and assistDb itself. The kept flag is the processor's business, and readNext no longer touches it. The field becomes values, since it no longer has to be a dB. An output keeper is filled again on every search pass, so it needs a clear() that drops the values, the cleared flags, the spill reader, writer and file, and sets nextToRead back to zero. clear() keeps the allocation so the next pass reuses it. I still need to check that spill() opens a new file when the writer is null after a clear.

Memory is the other cost. Growing a vector with insert touches fresh 4 KiB pages one at a time, and over tens of megabytes that costs more than the copying does. I am changing to one allocation sized up front: blocksInMemory becomes the smaller of what the limit allows and the expected block count. The allocation uses std::aligned_alloc at a 2 MiB alignment, and madvise with MADV_HUGEPAGE asks for huge pages where the system offers them. aligned_alloc needs a size that is a multiple of the alignment, so I round the byte count up to whole huge pages. A std::unique_ptr with a deleter that calls std::free owns the memory. A vector could not hold this alignment without a custom allocator, and it would zero the memory for nothing. If madvise fails, the memory still works, just in small pages.

Edge cases: if the expected count is zero, or the limit is smaller than one block, blocksInMemory is zero and I skip the allocation, so every block spills. If aligned_alloc returns null, I set blocksInMemory to zero and everything spills too, rather than failing. Capping at the expected count means that an underestimate sends the extra blocks to the spill file. Before, the vector would have grown up to the limit. The spill path already handles that. append writes block n at offset n times floatsPerBlock, so reads only ever see memory that has been written.

Elsewhere, the pass plan gains a source (file, kept input, kept output) with separate keepInput and keepOutput keepers. The processNext caller passes handedOver.samples and assistDb. The search meter scope drops the true peak because the passes now read only integrated loudness, and the renderToTarget comment describes the kept landing output.

For tests, the existing target render test should now expect outputStepPasses to be passes minus one, and the kept output must still match the whole chain sample for sample. KeptSignal tests should cover round trips of buffer and value across the memory and spill boundary, including a zero-block store. They should also check that clear() followed by new appends reads back only the new blocks, and that cleared blocks come back silent.